Reading records from a deflate-compressed stream is slower than it should be. Every small field read in a record pays for a virtual call into the deflate stream, even when the bytes are already decoded and sitting in memory. The stream's own shortcut for such reads sits behind that call, so it cannot remove the cost. Field reads on a decompressing stream should be served as cheaply as from any other buffered stream, straight from bytes already decoded. Everything else must behave exactly as today: large reads, `Available`, reading the data after the compressed body, and errors on corrupt input.

Today the `Coder` keeps its own read-ahead state: a `decoded` byte vector plus `decodedPos` and `decodedFill`. `Read` first checks whether the request fits in the decoded remainder and copies it. Otherwise it hands off to `ReadDecoding`, which is marked noinline so that `Read` stays small. That split helps the body of `Read`, but `Read` is still reached through the stream interface. So every integer field read by code like `ReadFields` costs an indirect call. The decoded window is private to the coder, so nothing in front of that call can serve the bytes.

The base stream probably already has a generic ahead window, the `aheadNext_`/`aheadEnd_` pair, which an inline read path can copy from before it falls back to the virtual `Read`. I will make the deflate stream publish its decoded chunk through those pointers instead of private indices. The coder keeps only the storage, now a `char` vector to match the pointer type. Keeping the Read/ReadDecoding split would still leave the dispatch in place, so I merge the two back into one `Read` and drop the declaration from the header. The field reader then switches to the base stream's fast read call. I still need to confirm that this call falls back correctly when the window is short, and that write mode leaves the pointers empty so reads still reach `Read` and throw.

Edge cases drive the details. The pointers may be null before the first decode, and `memcpy` with a null source is undefined even for zero bytes, so the copy needs a `step > 0` guard. Before refilling, I set both pointers to the start of the buffer and only then advance the end by what `Inflate` returns. If `Inflate` fails or throws, the window is then empty and cannot show stale bytes. In `ReadAfterBody`, draining the rest of the body overwrites the decoded buffer. So I clear the window to null before that loop rather than after, where the old code reset its indices. `Available` must count the ahead window, `aheadEnd_ - aheadNext_`, in place of the old fill-minus-position. Reads of at least `kChunk` still inflate straight into the caller's buffer.

Other code that reasons about the base stream's position or buffered bytes probably needs a look too. Anything assuming the ahead window is always empty for filter streams, or any seek or position logic, must now account for undelivered decoded bytes.

Tests should cover several things. First, many small reads that cross chunk refills, mixed with reads of at least `kChunk`, must produce the exact decompressed bytes. Second, `Available` must match the decoded-but-unread count after the body finishes. Third, `ReadAfterBody` after partial reads must return the bytes following the compressed body. Fourth, corrupt input must raise the same error without returning leftover bytes through the fast path. Finally, a read on a compressing stream must still throw "Stream not open for read".